The test harness that starts a station flow cannot tell the station where to keep its test journal, so tests cannot check journaling. Each test should be able to choose a journal folder for its station, with none as the default.

The harness builds a start structure for cln::StationFlow. It fills in a prefix of "WORK1@45120377" and a readSettings lambda that reads cfg/quizcln.ini from the temporary directory. Then it builds the flow with the pacer, messages, random source and log form. Nothing in it passes a journal folder. The start structure probably gets a journalFolder member elsewhere, and the harness has to forward a value to it.

I'll add a public std::string journalFolder to the harness, commented to say that an empty value means no journal. I'll copy it into start.journalFolder while the flow is built. A plain public field fits this fixture better than a constructor parameter, because the flow is built later in a setup step. Tests can set the field before that step runs. The catch is that setting it after the flow exists has no effect. Tests should cover both cases: with a folder set, a journal shows up there; with it empty, no journal is written.